In Shell mode, a ticket page whose right column holds only fillers gets an empty segment, even though the page's left column carries real coupons with a known segment. The page should still show that segment, taken from the coupons it actually prints.

Today `Assembler::next` clears `page->segment` and then looks only at the column the mode follows: left for Lining, right for Shell. It takes the segment of the first non-empty row there. When that column is all fillers, for example when the right table runs out in Shell mode, the loop finds nothing, and the segment stays empty although the other column has coupons. I move the lookup into a small const helper, `segmentOf`. It scans the followed column first and falls back to the other one. That keeps the mode's preference whenever the followed column has any coupon, so the existing data rows, including "no segment for the right's process", keep their meaning. A null lookup still yields an empty string.

In the test I add a Shell row with `rightProcess` 0. That case builds an empty right table, so the right column is fillers only. The row expects the left coupon's segment "裁前段". The page count of 1 should still hold.